The metadata extractor never reads grants of EXECUTE on Firebird 3 packages. When a script or comparison is generated for a database with packages, the extracted grants include tables, views and procedures, but not packages. The result is that package privileges are lost. Package grants should be read on servers that support packages, show up as package privileges, and be tied to the package they belong to. That way, a package that is dropped or rebuilt during a comparison correctly accounts for the grants on it and the grants made to it.

Today ExtractGrants builds one union query over RDB$USER_PRIVILEGES. Each branch is filtered by object type: 13 and others for relations, and 5 for procedures, where it joins RDB$PROCEDURES, keeps privilege 'X', and excludes the owner. Nothing selects object type 18, so package privileges never become TGntData. Even if such a row came through, ObjectOfCode maps catalogue codes through a fixed table, and I'm not confident 18 lands on dboPackage there. So I'll special-case 18 ahead of the table lookup, so that both GntObjType and GntUserType can be dboPackage.

For the query, I'll add one more union branch modelled on the procedure branch. It joins RDB$PACKAGES on PACKAGE_NAME, keeps privilege 'X', excludes rows where PKG.RDB$OWNER_NAME equals the user, and appends the same ibe filter. It only applies when ODSMajorVersion is at least 12, because older structures have no RDB$PACKAGES. The branch goes into SetSQL just before the ORDER BY, as an optional piece. When it isn't wanted I pass nullptr, which SetSQL probably skips; I need to confirm that. An alternative would be to filter out packages afterwards, but then the query would fail on old databases, so the branch itself must be conditional. It also has to reuse c1, c2 and c3, so the column list and the SRT sort column match the other branches.

Next, linking. Grants appear to be read before packages, so ExtractPackages can't attach them as packages are created. Once the package list has been read, I'll walk Objs().Gnt. Where the grant's object is a package, I'll look it up by GntObjName, and where the grantee is a package, by User. In each case I'll call LinkDepend, so the grant ends up in the package's UseIn. Building that list changes what the comparer sees. TakeDownUsers would start emptying or dropping grants as if they were package users, so it must skip TGntData. It should also only open the pass section when it actually takes something down, which means the section has to be passed in.

When a package is dropped outright, its grants disappear with it, so they should be marked not created instead of being dropped separately. The parser's extra dependency from a computed field to its owning table in LinkPackage becomes redundant in this scheme. For tests, I'd check three things: an ODS 12 database with GRANT EXECUTE ON PACKAGE produces one grant with dboPackage that is linked to the package; a grant to a package as user is linked the same way; and an ODS 11 database issues no query against RDB$PACKAGES. I'd also check that dropping a package doesn't emit revokes for its grants.